When `--upgrade` produces a result that fails the check, nothing is written today. Whatever work the upgrade did is lost, and the user cannot fix the result by hand. I want an opt-in `--keep-failed` that keeps such a result under a name marking it as failed. The kept file must never take the name a passing result would get. It must not overwrite an existing file unless `--force` is given, and it needs a clear warning inside. `--keep-failed` without `--upgrade` should be refused.

Two more things are wanted. The check report printed after the upgrade notes must match a standalone check of the written file, whether the check runs on one thread or several. Very large numbers of notes must still print complete and in order.

Today a failing upgrade ends with the message that nothing was written, and no temporary file is left behind. The existing test pins down both the message and the empty `*.tmp` listing. That behaviour stays correct when the user has not asked for more. With `--keep-failed`, though, the temporary file is already a complete result, so discarding it wastes the work. The atomic file writer should be able to commit under a sibling name in the target's folder, not only under its own target. I'll add `commitAs`, sharing the rename with `commit` through a private `commitTo`. A single rename keeps the write atomic and still leaves no `.tmp` file behind. Writing to the normal name and deleting it afterwards would risk a failing file briefly sitting where a passing one belongs, so I rule that out.

The kept name puts `.failed` before the extension. With the default naming that gives `bad.pain.001.001.09.failed.xml` next to the source. With `-o out.xml` it gives `out.failed.xml`. The name that a passing result would get must not exist afterwards. If the kept name is already taken, the file is left untouched and the error mentions that it exists. `--force` replaces it, mirroring how `--force` already governs the normal output.

The kept file gets a trailing comment saying it did NOT pass the check and must be corrected and checked again before it goes to a bank. The standard error should name the kept file as one to be corrected by hand. The `notUpgradable` table gains a row rejecting `--keep-failed` without `--upgrade`, next to the existing rows for `-o` and `--force`.

The report printed after "Check of the upgraded text:" should be exactly what `--rules --no-history` prints for the written file with the same `-j`. Otherwise the user sees two different verdicts for the same bytes. The test runs two passing and two failing fixtures, each kind at one and two jobs, and compares the tail of the upgrade output byte for byte with a separate check run. For failing cases the separate check runs on the kept `.failed.xml`, which is one reason keeping the file is needed.

The rewriter currently collects notes into a `std::vector<UpgradeNote>`. For a document with thousands of transactions that grows without bound. I'll hand it a `NoteSink` instead, so notes can be spooled out of memory and printed later. The risk is losing order or dropping notes at the spill boundary. The test builds 3000 transactions, each with an address that produces a note. It expects output larger than 1 MiB so spooling is actually exercised, and it expects the summary line "Upgrade: 3000 notes to check".

That test then walks every "Reason:" in order. Each must name transaction n of payment block P with EndToEndId En. The note's line must be n + 2, because the first transaction sits on the third line of the generated file. Exactly 3000 reasons must be seen. Each test removes the upgrade results it checks, before its run or after it, so that later rows start clean. The keep-failed rows also confirm again that no temporary files remain.